The schedule checker already finds links whose successor starts before the link allows. It also finds actions that clash, meaning one actuator is used twice at once or an interlock is broken. Neither chart shows these findings. Late links should be drawn in the danger colour in both the bar and circular views. Clashing actions should be outlined or edged in danger. Then a user can see the problem where it sits, not only in a list.

Today the bar painter colours a connector by its type, using depFs or depSs. A bar's outline is only the critical colour or transparent, driven by criticalIds. So a finding leaves no mark on the chart. I'll hand the findings to the painters through PaintInput as a set of "A1->A2" link keys and a set of conflicting action ids, and the view fills them from the controller's findings. In the bar painter, a late link takes the danger colour for its line, head and chip. The chip gains a "!" badge that takes the place of the star, so it needs the star's room even when the link is not critical. A conflict outranks the critical outline. I'll recolour the existing outline rather than add a second ring, which keeps BarShape unchanged. The circular painter gets the same treatment, and there a clashing arc is stroked in danger on both of its edges.

The bar test should pin three things down. The late link's arrow end turns danger. The clashing bar's top edge turns danger. The other action's top edge does not. The unmarked render must stay clearly away from danger at the same points, so the check really depends on the findings.